When the package rate job is stopped partway, it ends as Stopped and gives no explanation. The user isn't told how many packages were processed, that the output file was not written, or that there is no run left to apply. The stopped run should say all of this.

In PackageRateJob::run, the stop branch clears m_changes and sets outcome.ending to WindowClosing or Stopped, depending on stopRequest(). It then returns with no message. The scan and update-run jobs are gaining "not complete" wording through apply::RunCompleteness and notCompleteMessage. Their partial output is still useful because it gets recorded as incomplete. A package script that stopped partway is different: it would raise only some packages, so here nothing is written and nothing is recorded. The completeness machinery would describe a partial run that doesn't exist, so a plain sentence fits better. It states result.packages and the native-separator form of result.path.

I set the message only when the ending is Stopped. WindowClosing stays silent, because no one will read it. A test should stop the job partway and check several things: the single message, including the package count and the path; that no file exists at that path; and that no run record is left.